When a screen is being built, its document area is still hidden, and any document it receives is laid out at once. As the area then takes its first size, its own size and its settled scroll-area size, that can mean up to three layout passes. A document that is replaced before the screen appears is laid out for nothing. Documents given to a hidden area should be laid out only once, when the area is first shown at its final size. One that is superseded or cleared before then should never be laid out.

Right now `showDocument` fits the document's height, parents it to the area, and calls `setDocument` straight away. It then deletes the previous document if the area owns it. `ClearDocument` just calls `setPlainText`. So a hidden area installs every document it is given, which triggers layout. I'll keep parenting in `showDocument`, but when `!isVisible()` I'll park the document in a `QPointer` (`m_waiting`) and return early. The actual swap moves into a private `install`, which `showEvent` calls after the base class has run. Deleting the parked document whenever a new one arrives, or on clear, is what keeps a superseded document from ever being laid out. The `QPointer` also goes null if something else deletes the document.

Clearing needs its own method, so that `ClearDocument` drops a parked document as well as the text. Otherwise a later show would bring back a document that was cleared. The test should build a hidden area and give it two documents. It should check that the first is deleted, and that after showing, the second one displays with a page width equal to the viewport width. It should then hide the area, give a third document, clear, and verify the third is gone and the text is empty once shown again.